The loader now looks for the Linux libraries under their runtime names, which carry the ABI number: libtq500.so.N rather than libtq500.so. That is what an installation without development files contains. The board tests still link plain "libvarnkbx.so" and "libtq500.so" into their library directories, so the loader would miss them. The tests should provide whatever names the loader actually looks for.

The BoardTest fixture builds a per-case library directory and, when kbx or tq500 is wanted, symlinks the fake library from fakeLibraryDir() under a hard-coded "libvarnkbx.so" or "libtq500.so". The module's sharedObjectName now appends the TQ500_SOVERSION suffix. A library present only under its development name is refused, so these links would no longer be found. I could hard-code the versioned names, but they would drift the next time the ABI number moves. Instead I make sharedObjectName public in platform/module.h and ask it for the file name of "VARNKBX.Dll" and "TQ500.Dll".

Taking .value() on the result is fine because both names are valid. I pair each flag with its Windows name and loop, so both libraries are handled the same way. The fake library build probably has to produce files under the versioned names too; that needs a look. The config-command test that plants a broken library gets the same treatment. The module test should pin the versioned names, and it should check that a development-only library is not taken.